The board walk-through test sets the stroke width and colour by calling form handlers directly, so it never checks that the thickness and colour pop-ups actually open from their toolbar buttons and apply a choice. The test should drive those pop-ups the way a user would, so regressions in them get caught.

Right now the walk-through invokes form->PopupMenuClick(4) and form->vxColorPopupQuadChange(0xFFFF0000) straight after the five strokes. That skips the buttons, the pop-up windows and their item handling entirely, so a broken vxBoardBtnThickness hookup or a colour pop-up that never opens would still pass. I want the test to click vxBoardBtnThickness, wait with pumpUntil until popThicknessMenu reports isOpen, click an entry through the menu's own form and items(), and confirm the menu closes after the pick. For colour, it should click vxBoardBtnColor, wait for vxPopupColor to open, set the colour on vxColorPopupQuad and close the pop-up.

The opens are probably asynchronous, so each wait needs a bound; I use 2000 with ASSERT_TRUE, because continuing after a failed open would only make later checks misleading. The rest stays as it is: ExecuteBoardCommand(6), the next drag, and the DrawThickness check of 7. The pop-up classes may still need accessors such as isOpen, items, form and closePopup, and that needs a look.